The application-protection controller builds its own report manager, command handler, health check and management-agent wrapper, and reaches for the configuration, alert manager and activity log through their global singletons. Because of this, a test cannot give it fakes, leave a service out, or swap the broker's handlers between controllers, and the controller's header pulls in all of those implementations. I want every service the controller calls to be handed to it from outside, with the daemon's startup wiring up the real ones. A service that is not given should do nothing, and configuration should fall back to the process's own.

Right now the controller has a HealthCheckImpl, a CommandImpl and a ReportManager as plain members, and it owns a unique_ptr to an AppHVOAgentWrapper. Its constructor calls ConfigController::getInstance() for the codesign flag, the poll interval and the callback registration. createPidFile and removePidFile fetch the singleton again for the pid path. The Dependencies struct passed to setDependencies covers only the platform pieces: the kernel control, the process source and the codesign checker. So tests can fake /proc and the kernel socket, but they cannot fake anything the controller reports to, alerts through or logs to. The header also has to include every one of those concrete classes.

I'm going to extend Dependencies with non-owning pointers to a ConfigController, an AlertSink, a DecisionReporter, an ActivityLog and a ManagementAgent. The interfaces should probably come from a shared CoreServices header. These services outlive the controller, and main owns them, so raw pointers fit, with const members for the ones held. The config is the one piece the controller can't run without. It becomes a reference, taken from the given pointer or else from ConfigController::getInstance(). m_config has to be declared before m_kextInterface, because KextInterface now takes the config in its constructor and members are initialised in declaration order. Every other getInstance() call in the controller goes through m_config. With these changes I can forward-declare ConfigController and drop the AppHVOAgentWrapper, CommandImpl, HealthCheckImpl and ReportManager includes.

The command handler and health check can't simply be passed in as pointers, because they act on the controller, and the controller doesn't exist yet when the dependencies are built. So Dependencies carries two factories that take the controller and return a unique_ptr to HVO::CommandInterface or HVO::HealthCheckInterface. The controller calls them in its constructor body and owns the results. I call them after the members are set up and before registerCallBack. The handlers only store the controller, and nothing reaches them before startHVO, so building them inside the constructor is fine. A missing factory means no handler gets registered.

The rule for the other services is that a missing one does nothing. createAppHVOMAgentWrapper returns early when m_agent is null, and m_agentWrapper now holds an AgentRegistration that the agent hands back. Activity logging goes through a new logActivity helper, so the null check lives in one place. Reporting and alerting have to check m_reporter and m_alerts the same way wherever the old m_reportManager and alert manager calls were, and I still need to walk the .cpp to catch each of those.

The daemon's main now becomes the place where everything is built: the socket kernel control, the process source, the codesign checker, the config, the report manager, the alert manager, the log wrapper, the agent wrapper, and the factories for CommandImpl and HealthCheckImpl. main passes all of these to setDependencies before calling the controller's main.

The tests need care. The hub is created once per program and registers module 3 with the broker permanently, but controllers come and go. The hub should register a forwarder that sends each call to the current controller's handlers and does nothing when there is none. Swapping to a new controller should take a shared_mutex exclusively, so it waits for any call still in flight. The test-side alert sink should look up the alert manager on each call, because tests release it between controllers. The tests should pin down three things. A controller built with no services still starts and stops, and never creates an agent registration. A given config is the one actually used, for example for the pid path. The factories receive the controller they serve, and broker commands reach it.